The keyboard page's layout carries a key button and a light button for every one of the 170 places in the key table, and hides the ones the board draws no cap for. The hidden buttons are dead weight in the picture, and they make it harder to move around the keyboard's picture without a mouse. The layout should hold buttons only for the caps the picture actually draws, and the program should still list and assign every real key. The layout checks should accept this leaner layout and still catch a key without its light.

The layout tests currently demand that keyboarddevice.xml contains key_0 through key_169 and light_0 through light_169. The placement test requires every one of them to sit on the picture inside the selection panel. The overlap test asserts that each pair exists and that key and light agree on being hidden, then skips the hidden ones. Once the layout drops the capless places, all three checks fail. So the keyboard's required-controls list keeps the page's common controls, the polling-rate and repeat-delay options and the named controls, but no longer the numbered keys and lights. The placement case needs only a representative pair, key_0 and light_0, which is probably the Esc cap.

I still want the overlap test to run over all 170 indices, because it is what catches a half-removed pair. For each index, a key and its light must both be present or both absent, and a missing pair is skipped. A present pair must now be visible, since nothing should be hidden any more. The light must still contain its key, and no shown key may overlap another. Any leftover hidden placeholder would therefore fail the test instead of being quietly accepted.

Other code relied on hidden buttons to mean "no cap here". DevicePageView::RebuildKeyInfo skipped a place only when its label was empty or its button was hidden. With the button gone it would list capless places, so for the keyboard family a missing button has to be skipped as well. The other families keep their numbered buttons, so that rule stays tied to the keyboard. Binding the picture's buttons for focus, so that it becomes one Tab stop walked with the arrows, goes with this. Its behaviour is pinned by the end-to-end keyboard tests rather than here.